Several of the engine's log lines and boxes do not say plainly what happened. A graph that can never draw because it has no output is reported only as a note, although nothing appears on screen. A failed write does not say why it failed. A refused framebuffer does not say whose it was or what status the driver gave. A graph whose Screen layer has no linked input is not reported as lacking an output. Each message should name what went wrong, or what will happen, and carry the right severity, so that users can act on it without guessing.

Today a graph with no output layer, such as "lonely" in the test project, produces the line "graph "lonely" draws nothing: it needs a Screen or Split layer". The existing tests mark that line as a note, not as an error. It should be an error: the user asked for a graph, and nothing was drawn. I also want the rule to cover a graph whose Screen or Split layer is present but has no linked input, because that draws nothing too. So the text gains "with its input linked", and both cases give that same line. The header comment for enPostProcessRender has to change with it. It should say the line is an error line, and that it appears once per load at the first frame after the load, not once per call.

The stderr test needs at least one note case, to check that notes still reach stderr without a callback. Since the graph case becomes an error, I add a case with a camera name the project lacks ("mian"). That call makes a new camera, which is a real note rather than a failure. The existing expectation for the misspelt graph stays as it is.

The file messages need the same care. When the document at start cannot be read, the note should say what will happen: "demo.json will be kept whole in ./history before a save writes over it". When the history copy cannot be written, or the history folder cannot be made because a file sits where the folder goes, the error line should end with the system's reason: "Input/output error" and "Not a directory". A graph exported into a folder that does not exist should name the graph and the full path, then give "No such file or directory". I'll take that text from errno rather than inventing wording per call site, so every write failure reads the same way.

Refused framebuffers are the hardest to reach in a test. I'll wrap GLEW's framebuffer status entry point in a small scoped object. It makes the status check answer GL_FRAMEBUFFER_UNSUPPORTED while the object lives, and restores the old pointer when it goes. A refusal is fatal to what the user asked for, so it stays a box. The box text names the owner: "graph intro, layer 0 (GradRot): the driver made no 64x64 framebuffer (...)", or "render target 0: the driver made no framebuffer (...)", with the status by its GL name. A render target can be refused both at load and at a later SetSize edit, so I test both paths. The box must not also appear as a log line; the test checks that no line carries its text.

The new test runs each call three times, the way a frame loop or an impatient user would. For each case it checks the message kind: a box, a line that starts with "*** " for an error, or a plain note. It also checks how many lines appear: one per call for the file messages, but only one for the no-output graph, because that line is once per load. Before each case the test makes a fresh engine, clears the document path, deletes the history folder and loads that case's document. Otherwise a copy left by one case could hide the failure in the next.

Other code changes with this, and the test only covers some of it. The autosave comparison should stop treating playing position and host-driven or keyed values as work. The editor should also name a folder called demo.json as a folder, not as a missing document. Those have their own tests, but they share the same principle of saying what is so.